The command-line tools only ever use the nuclide library that ships with the program. Users need to supply their own library file via a `--library` option on the efficiency and activity commands, adding nuclides or overriding shipped lines. Otherwise a lab whose nuclear data or nuclides differ has no way to evaluate with them.

Today `library()` in the ge::cli helpers just returns `shippedNuclideLibrary()`. The efficiency and activity commands fetch the library through it, so there is no way to bring in a user's data. I want a file given on the command line merged over the shipped library. Every later `library()` call should then return that merged result, so the commands that already go through `library()` need no further change. I keep the merged copy in a function-local static optional, and `library()` falls back to the shipped library while it is empty. This is simpler than passing a library through every call path.

`useLibraryFile` treats an empty path as doing nothing. It reads the file with `readTextFile`, capped at `kLibraryMaxBytes`, and hands it to `mergeNuclideLibrary` with the path, so errors come out as "FILE:LINE: problem". The merge always starts from the shipped library, so a second call replaces the first file rather than stacking on it. On failure the earlier state is left untouched. The header comment and the two subcommands' options and callbacks need updating too. Tests should cover: no path giving the shipped library, an override taking effect, and a bad line reporting the file and line and failing the command.